Windows-1252 decoding and encoding of record text is copied around. Some dialogs keep private copies of the byte table and conversion functions, and others include a separate shared header. Everything should use the one shared helper so the conversion cannot drift apart between screens.

In this file the customer picker includes RecordText.h and fills each row with FromRecordText on the customer number, name, city and state. The recipe selector and the item selection dialog each define their own kCp1252High table and FromRecordText in an anonymous namespace, and the recipe selector also has its own ToRecordText. The Text1252.h header already declares FromCp1252, ToCp1252 and IsCp1252. So there are several copies of the same mapping. I'll make Text1252.h the single home, add ToCp1252Lossy there for user-typed look-ups, and switch every caller over. RecordText.h probably goes away once nothing includes it.

I keep a separate lossy function instead of reusing ToCp1252 with its bool result. Look-ups want an unmappable character to turn into '?', which matches no stored key, not a failure. Here the change is just the include and four FromCp1252 calls. The existing recordTextIsWindows1252 test should move to the new names and still pin down three things: "Café € “quoted”" round-trips through the bytes, and "日" becomes "?".